The main window keeps every setting twice: once as text and once as a separately derived working value. These live in a long list of loose members, next to its own copy of the defaults and the XML element reading. The settings-file module already describes the same things. This duplication lets the window and the file drift apart. The window should hold the settings exactly as they stand in the file and derive the working values from that one source.

Right now the constructor seeds save_file_dir and open_file_dir with the home directory. It then calls setDefaultSettings, which fills port_record_string, the play host, port and flag strings and their parsed counterparts. After loadSettingsXML, it updates the destination labels by passing port_play_string_1 and port_play_string_2. The record port label is set separately with "port " + port_record_string. All of that state is duplicated from SettingsFile, which has its own defaultTexts and readElement. I can instead replace the member list with a SettingsFile::SettingsTexts initialised from defaultTexts() plus a WorkingValues computed by workingValues(). SettingsTexts becomes an array indexed by Setting, so text() is trivial.

In the constructor, the home directory is written into both directory texts through settings.text before loading. The defaults cover only the non-directory settings. A single updateSettingsLabels then sets both the destination and receive labels, so the separate label_receive line goes away. setPlayDialogValues becomes setDialogValues, and the window's readSettingsXML and the no-argument updateListFrequency go too. A test should check that the defaults match the old values, and that a directory element without its attribute leaves the home directory in place.